A job whose machine goes offline mid-render stays "rendering" in the job history indefinitely. It should be recorded as lost at once. If the machine comes back and continues that same job, the job should be reopened rather than left lost. The history should also hold item logs.

Today a job is written as ended only when it finishes normally, or when a new job replaces it, in which case it is finished as "lost". `MachineState` records that with `jobFinished`, and `LogLine` lives in this header. Once history records keep item logs, `LogLine` belongs with the history types. So this header includes the history header and drops its own definition.

The state code now calls FinishJob(machine, "lost") as soon as status shows the machine is no longer online while still rendering. The machine may come back with the same session and start time, and that must reopen the job rather than start a new one. For that, `MachineState` needs to remember that the loss was recorded, separately from `jobFinished`. I add a `lostRecorded` flag. It is cleared when a new job arrives. When it is set and the machine is online again with the same job, the history row is reopened and both flags are reset.

The setting of `lostRecorded` probably happens inside FinishJob, and that still needs a check. Tests should cover three cases. An offline-then-online machine with the same job ends up rendering again. A new job after a loss does not reopen the old one. A duplicate offline status does not record the loss twice.